Only one way of joining a piece's holes into its cap ring exists today: the nearest-hole-point rule. Glyphs such as '8' and '9' need their holes bridged differently, with the last hole joined first, the hole written after the whole outline, or the first clear pair. Without those, their caps cannot match the triangles the glyph tables hold. Add these bridge rules.

Right now BridgeNearestHolePoint does everything inline. It numbers the outline points into a ring from nextId, walks the holes in order while passing each one the holes that come after it, and calls JoinHole. JoinHole finds the first ring point r that Sees the hole point and splices the hole in place: ring points 0..r, the hole from h all the way round back to h, r again, then the rest of the ring. The new rules (last hole first, hole after outline, first clear pair) need the same splice and mostly the same loop over the holes. I don't want to copy that code three more times.

So I'm moving the shared pieces next to Sees. RingOf builds the numbered ring, SpliceHole does the splice, and JoinHolesInOrder runs the ordered loop with a join callback of type JoinOneHole. BridgeNearestHolePoint then just passes its own JoinHole in, and its behaviour stays the same. Splicing keeps adding hole.size() + 2 entries per hole, so the ring size the tests check is unchanged. A test should pin down the bridges each rule picks on '8' and '9', where the ring starts, and that the nearest-hole-point rule picks different bridges from last-hole-first on those same glyphs.